When a figure field refuses a key, the note explaining why (such as "原值：最多 10 位整数、2 位小数") appears as a tool tip, and letting go of that same key takes it away at once. The note should stay up long enough to read. It should go away once the field is left or a key is accepted. Tests should be able to check which note is showing.

Today FigureEntry::tell beeps and calls QToolTip::showText under the field with a 5000 ms timeout. A tool tip is closed by later key events, so the release of the refused key hides it almost at once. The editor and grid tests cope by calling QToolTip::hideText first and then reading QToolTip::text(). That only asserts on whatever the tool tip holds, so it is fragile. I will show the note in a QLabel of our own with the Qt::ToolTip flag and the tool tip palette, so it looks the same but Qt's tool tip handling no longer closes it. The label is created once and kept in a QPointer, gets an object name, and is hidden after 5000 ms by a single-shot timer.

It also has to go when the field loses focus or is hidden, and when a key is taken, so the event filter needs those cases. For the tests I add a static shownNote() that returns the text of a visible label with that object name among the top-level widgets, or empty if there is none. The editor and grid tests then assert on it and drop their QToolTip setup. The grid's whole-number row could probably be checked with "7." giving 7, with the typed input and expected value updated.